There is no way to ask the link-list pool whether its internal bookkeeping is consistent. The graph is gaining a self-check and debug asserts, and those need to confirm that every list fits its run, every run fits the pool, and that no assign can run out of room.

LinkLists keeps short lists inline in their heads, up to kInline values, and longer ones as runs in pool_. Each run is recorded as a begin and a capacity, and abandoned_ counts room that has been given up. Nothing verifies these invariants, yet GraphNodes::check needs to report a broken pool. GraphNodes::apply is noexcept and relies on prepare having reserved room. So I want two things here. The first is a spare_room() accessor, pool_.capacity() minus pool_.size(), which lets apply assert that assign_room fits without allocating. The second is a check() that returns an empty string when all is well, or else a message. A string suits better than a bool, because the graph check passes the first fault it finds straight up to its caller.

For check(), I skip heads whose size is at most kInline. I flag a list whose size exceeds its capacity, and one whose begin plus capacity runs past the pool. I sum the capacities, and if owned plus abandoned_ exceeds the pool size I report "the runs overlap". That is a cheap proxy and not an exact interval test. Tests should cover an intact pool after assigns and after compaction, and should confirm the message names the offending list.